Opening the text editor from the launcher always starts the first installed editor from a short fixed list, and ignores whatever the user has set as the desktop's default application for plain text. It should start the desktop's default editor when one is set and usable, and fall back to the listed editors otherwise. The tests need to cover this without ever touching or launching the machine's own configured applications.

Today `programName` resolves the text editor only by walking the fixed list on the search path. Once it asks GIO for the default plain-text application, the test helpers in this header stop being enough. `writeStub` scripts run with whatever PATH the caller gave. The new tests run each case in a child process whose PATH is just the stubs' folder, so `mv`, `seq` and `sleep` would vanish. So I set PATH to /usr/bin:/bin at the top of the script. The stub also records only $0. But the default's Exec line, for example "myeditor --new-window %U", has to be checked with its arguments, and with the file placeholder dropped. So the stub writes "$0" and then, only when there are arguments, a space and $*. Stubs started without arguments still write exactly the same thing as before.

GIO reads the XDG base directories once per process, at its first use. So I'm adding `usePrivateDesktop`. It creates empty XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS folders under a root and sets the environment to them. The Qt window tests' `main` calls it before the QApplication exists, so their launches hit the listed editor's stub and never the real default. The cases written for the new test should pin down these paths:
- a default with arguments,
- no default,
- no editor at all,
- a missing Exec program,
- kebo's own entry or program set as the default, which must be skipped,
- and a Terminal=true default that can't start, with and without listed editors to fall back to.